The point search cannot tell real zeros, extrema and inflection points from sign changes caused by rounding noise or jumps near a point, for example at a jump at 0. It also cannot treat candidates only a few doubles apart as one point. The later checks need to step to neighbouring doubles and count doubles between two values, and this has to work across -0 and +0 too.

Today the header declares only Mitte for work in the order of doubles. The rank helpers, including Abstand, live in an anonymous namespace in the bracketing file, so no other file can reach them. The new point check and the search need two things. One is the double just left or right of a point, to look at f there. The other is the count of doubles between two candidates, to merge those within a few doubles of each other. I move Abstand out of the anonymous namespace and add Nachbar beside it, both built on Rang. Rewriting the bit handling in each caller would only repeat the logic.

The edge case is zero. Rang counts -0 and +0 as one, so the neighbour of -5e-324 is +0, and a jump at 0 shows up as f at +0. Abstand stays overflow-free by taking the difference of the ranks as unsigned numbers, and it needs <cstdint> in the header. Tests should pin down that Nachbar steps across 0 this way and that Abstand returns 1 for adjacent doubles.